When two people edit the same group record at once, the second save silently overwrites the first person's changes. The group update window should save only if the record is unchanged since it was read into the list. Otherwise the save should fail, so no one's edits are lost without warning.

Today frmUpdateGroup::writeGroup hands the cells, notes, insurance expiry, miles, area code and trips per year to UpdateGroup. That call updates tblMain by GroupID alone. Nothing ties the write to the state the user saw, so a concurrent edit made after the list was loaded is overwritten. The data layer now accepts a row version and adds RowVersion to the WHERE clause. Updated will then be 0 and the function returns false when the row has moved on. I'll reuse the existing selector machinery and not re-query the row at save time: I declare the version column in the selector setup and pass m_select->pickedVersion() to the update call. This matches the agent, package and transport company windows. A fresh query at save time would only narrow the race, not close it.

The list query for groups probably needs to include RowVersion for pickedVersion to hold anything; I still need to check that. A false return should go through the existing saveHandler path. A test should load the list and bump the row's RowVersion behind the window, then confirm the save fails and the row is unchanged. Checking RowVersion directly with DbProbe::rowVersion can confirm a normal save succeeds.